The bounded network manager only bounds a reply's body after Qt has already decompressed it on its HTTP thread. A small gzip body can therefore inflate far past any limit. Redirected transfers also escape the read window and aborts. Replies should stay bounded in every case, including compressed bodies and redirects.

Today createRequest calls QNetworkAccessManager::createRequest directly and wraps the result in a BoundedReply. Two holes follow from that. First, Qt negotiates compression itself and inflates the body before BoundedReply sees a byte, so the window and limit apply only to inflated data. A megabyte of gzip can become a gigabyte. Second, when Qt follows a redirect it starts a new transfer that has no read window, and an abort does not always reach it. I'll ask for identity encoding whenever the caller hasn't named an Accept-Encoding. A caller who sets that header explicitly keeps Qt's behaviour. A server that compresses anyway hands the reader raw bytes.

For redirects, BoundedReply has to follow them itself, one transfer at a time, so it needs to call back into the manager. That means a private startTransfer, a friend declaration, and a new BoundedReply constructor taking the operation and the request. A test should check peak resident memory while fetching a hostile compressed body, and should confirm a redirected body is still cut off at the limit.